In the browser build, deciding whether the page should get a turn of its own (to repaint and deliver input) while a keyboard is being talked to costs a clock read on every event pump, and there are pumps between every two reports. It also depends on comparing a timestamp from the page's HID side with the module's own clock. The browser should still get a turn once it has had none for about a frame, and always when the status text changes. That check should be cheap while the keyboard keeps replying, because this path runs on every report.

Today PumpEvents reads NowMs on every call. It takes the later of lastYieldMs_ and the time the HID side reports for its last turn, and yields when the status text changed or 15 ms (YieldEveryMs) have passed since then. Wait pushes lastYieldMs_ to the end of the wait. So the clock is read once per pump, even though the keyboard's replies already give the browser a turn of their own in the ordinary case. Mixing a JavaScript timestamp with NowMs also assumes both use the same base, which I would rather not rely on.

I plan to have the page report how many turns the browser has had, as a plain count, instead of a time. A pump that sees the count move knows the browser just ran: it records the count and resets quietPumps_, with no clock read. Only when pumps go by without a turn do I read the clock, first at the second quiet pump, where I store quietSinceMs_. From the third quiet pump on I compare against it, and I yield once at least YieldEveryMs has passed. After a yield, and at the start of Wait (the browser runs while the logic waits), quietPumps_ goes back to zero. shownChanged_ still forces a yield. In the header, lastYieldMs_ gives way to seenTurns_, quietPumps_ and quietSinceMs_, and the binding becomes an int-returning turn count. The page's HID object then needs a matching count, which I still have to check and write on that side.

Edge cases: the count starts at 0 on both sides, probably. The yield itself does not move the turn count, so counting restarts from zero after it. Tests should cover these cases: pumps with a new turn each time never yield on their own; quiet pumps yield after about a frame, not before the third one; and a changed status text yields at once.